The end-to-end suite doesn't exercise the additional-settings page or the desktop integration. That covers the context-menu verbs, start with Windows, the output-mode radios, folder browsing, and the option boxes. Regressions there would go unnoticed, so these behaviours need end-to-end checks that run with the rest of the suite.

The header declaring the end-to-end check functions currently ends with the close and settings checks, such as SessionEndSavesTheSettings and DeleteKeyAndClearingFollowTheCounts. Nothing in the suite drives the additional-settings page. The runner's kChecks table pairs a name with each function, so a new check needs a declaration here and an entry in that table, placed before program_logged_no_faults so the fault log is read last.

I'm declaring nine checks under a comment naming the page and the desktop integration. They cover:
- the context-menu boxes writing and removing their registry keys, and starting ticked from the registry
- the verb command handing the path over
- start-with-Windows writing the Run value, and leaving the box off when that write fails
- the preset and subfolder boxes never staying empty
- the output-mode radios choosing where a run writes
- browse storing the chosen folder
- the option boxes showing and setting their settings

The main-window helpers currently live in an anonymous namespace in one checks file. These new checks need ReadConfig, WriteConfig, FindMainWindow and the hard-coded ids too, so I'm moving them into a shared main-window helper rather than copying them.